The file-system helpers report failures as a bare errno, or through optional int* out-parameters, so a caller never learns which path failed. Callers such as the file operations therefore carry the error and the path side by side and guess which one to name. This matters most for a copy, which can fail on its source or on its destination. Every helper that can fail should return one result holding the error and the path it concerns, so messages name the right file. An empty folder must still be told apart from an unreadable one.

Today most helpers in this header return an int that is 0 or an errno: syncFileSystem, syncFolder, forceDirectories, copyFileReplacing, CopySession::copy, deleteFile, removeDirectory, renamePath, writeFileAtomic, writeFileAtomicBy and readWholeFile. readDirectory, readDirectoryInto and folderIsEmpty instead take an optional int* error that they fill with 0 or the errno. parentIsPresent returns 0, an errno, or ENODATA for an empty folder. Nothing carries a path, so the caller attaches one itself. In the file operations, note(r, err, path) does exactly that: it stores the first failure together with whatever path the caller chose.

The cause is that an int cannot say where a failure happened. For copyFileReplacing the caller can only name src or dst, yet the failure may have come from either. I'll include the Status type from platform/Status.h and have every fallible helper return it. A Status is built from an errno and a path and answers ok() and error(). The out-parameters go, because a returned value is harder to ignore. The header comment on kChangedWhileCopying still names that code, so the constant and errorText probably move next to Status. I still need to check that every user of them builds.

readDirectoryInto becomes the call that reports: {errno, dir} when the open fails, {err, dir} when reading fails partway, and {} on success. A half listing is still cleared. readDirectory keeps returning only the vector and discards the status explicitly with (void), because its callers only want entries. folderIsEmpty drops its error argument and stays a plain yes/no. Both it and parentIsPresent share a private helper that returns 0, ENODATA for an empty folder, or the errno. parentIsPresent then returns that code with the parent folder's path, since the parent is what failed the check.

There are edge cases in the emptiness check. A readdir error counts only when no entry was found first. Once a real entry is seen, the folder is present and later errors do not matter. An empty folder gives ENODATA, not ok, so a Status built from it is not ok. copyFileReplacing now names src or dst, whichever failed. copyTree still records the copy's failure under dst with .error(), because dst is the name its caller gave. The other callers pass their Status straight into note(), which keeps only the first failure. I am also adding removeWritableFilesIn and replaceFileThrough here, so callers that now do this by hand can use them.

Every caller has to change. Places comparing a result with 0 use .error() or ok(). The file operations' result becomes a Status instead of TFileOpResult. Users of the removed out-parameters call readDirectoryInto, or parentIsPresent, for the error. The existing copy tests compare copyFileReplacing(...).error() with 0.

Tests should pin down several cases. An unreadable folder gives readDirectoryInto a failing status that carries the folder's path and leaves the vector empty, and an empty readable folder gives ok. parentIsPresent on a path in an empty folder gives ENODATA with the parent's path, and a missing parent gives ENOENT. A copyFileReplacing whose source is missing names the source, and one whose destination folder cannot be written names the destination. The change-while-copying case still reports kChangedWhileCopying, and dst is left untouched.